Several statistics and delay windows each define their own way to build a right-aligned numeric column: the displayed text, a numeric sort value and right alignment. The mathematical-pairs statistics window carries a local lambda for this, and other forms repeat the same chain inline or in a private template. The goal is one shared definition so these columns look and sort the same everywhere. Future changes to numeric columns should happen in one place, with no visible change to any window.

In the frmStatisticaAmbiMatematici constructor, a local lambda named cifra builds each column of the RigaGruppo list. It takes a title, a pointer to a const member function that returns the display string, and a data member. It wraps these in ColonnaRiga, adds a Numero sort key that converts the member to double, and calls ADestra. The frmDettaglioRitardi form has an almost identical template in its anonymous namespace. Another column-building function spells the same chain out by hand. Three copies of one idea can drift apart, for example in alignment or in how the sort value is converted.

I want a single helper, OrdineAmbo::Cifra, next to the ordering rules in the OrdineAmbo namespace. This window already uses that namespace for InvertitoDalCrescente, so its header is probably already reachable here. I would rather not promote the old frmDettaglioRitardi template as it stands, because it only accepts std::int32_t members. The call sites also need double-like members such as IC and Percentuale. The local lambda avoided that problem by taking valore as auto. The shared version therefore has to be templated on the member's type as well as the row type, and it must keep the double(...) conversion.

Here the change is mechanical: replace the lambda and the C alias with a using-declaration, and keep the same five titles and member pairs. A test should check that every column still shows the same text, sorts by the same numeric value, and stays right-aligned, including the I.C. column whatever its member type is.